Creating a LOB map allocates and fills its full bucket-offset table and its full page table in the constructor, even though most runs never read a LOB. That is wasted memory and start-up work on every run. Constructing a map should cost almost nothing, and the tables should only exist once LOB reading actually begins.

Right now the `LobMap` constructor allocates `offsets` (`kLobMapBuckets` zeroed entries) and `pages` (`kLobMaxPages` entries), then memsets all of `pages` to 0xFF. Each table has one natural first user. `OpenLobMap` already zero-fills `offsets` before reading the position file, so it can allocate the array there if it is null. `LookupLobMap` resets `pages` at its start, so it can allocate that table there. With both handled, the constructor can become `= default`. I keep the `unique_ptr` members and allocate at these two points rather than switching to another container, so every other use stays the same.

The tricky case is the page reset. `LookupLobMap` only memsets the first `pagecount` entries, on the assumption that nothing beyond them was ever filled. A freshly allocated array is uninitialized, though. So on first allocation I set `pagecount` to `kLobMaxPages`, which makes the existing memset mark the whole table 0xFF before `pagecount` drops back to 0. `offsets` needs no such care, because the `std::fill` already covers every bucket.

Anything else that reads `offsets` or `pages`, such as `distributeThroughFiles`, `available()` or `CloseLobMap`, still needs a check so it never touches a null table. The header comment should say where each table is allocated. A test should pin down four things:
- A default-constructed map allocates neither table.
- `OpenLobMap` produces zeroed offsets.
- A first lookup sees every page slot as 0xFF.
- Repeated lookups still clear the pages the previous lookup filled.